When a toolbar window is dragged without smooth dragging and then dropped, the drop currently runs while the desktop is still locked. The window's own handlers, such as OnDockChanged, run during that time. So do the docks' and windows' repaints. Anything that tries to lock or repaint another window fails or is deferred. The drop should happen only after the outline is erased and the desktop is unlocked.

In BeginMoving, the TDragOutline locks the desktop window and draws an XOR outline through a DC taken with DCX_LOCKWINDOWUPDATE. When the loop ends, the code calls outline.Move(nullptr, {0, 0}). That erases the outline, but it leaves the DC held and the desktop locked until the destructor runs at the end of the scope. applyTarget, and with it docking, floating and the OnDockChanged notification, therefore runs under the lock. The comment there already claims the desktop unlocks before anything moves for good, but the code doesn't do that. I'll split the destructor's work into a public Release that erases the outline, releases the DC and calls LockWindowUpdate(nullptr). Release sets FActive to false, so the later destructor does nothing and cannot release the DC or unlock twice. BeginMoving then calls Release in place of the bare Move. Release should also clear the lock on the cancel path. The resize path probably needs a look for the same pattern. Separately, TTBDock::Notification should clear FBackground through SetBackground(nullptr), so the dock and its windows repaint without the removed pattern.

The test turns smooth dragging off and hooks OnDockChanged to a probe. The probe tries LockWindowUpdate on the form's handle, which only succeeds if nothing else holds the lock, and then undoes its own lock. It drags the window onto the left dock and then off every dock into a floating form. Each drop should report that the lock was free, so the test expects the vector {true, true}. It also asserts that the window ends on the Left dock and then ends up Floating.